The shared English-text dispatcher still special-cases the settings, About and Contact dialogs by matching their object names. That hard-wired string matching is fragile and keeps those dialogs tied to a central list. Each dialog should get its English texts without the dispatcher knowing about it.

Today SetEnglishWindowTexts compares window->objectName() against "OrvelSettings", "AboutBox" and "Contact" and forwards to free functions for each. The Contact helper, SetEnglishContactTexts, only calls ApplyEnglishWindowTable with CurrentTextConditions(). TContact's constructor already calls SetLanguageWindowTexts(this), so the dialog drives its own text setup. Other windows, such as TFormAudioSource, are reached by qobject_cast and handle their texts themselves. I want these three dialogs handled the same way rather than by an object-name string that silently stops matching if someone renames the object. So I drop the three branches and delete SetEnglishContactTexts, which has no caller once its branch is gone.

SetEnglishAboutTexts stays. It probably still has a caller on the About side, and I need to check that, and do the same for SetEnglishSettingsTexts. I also need to confirm each dialog's path still ends in ApplyEnglishWindowTable under the current conditions. A test should open each of the three dialogs in English and check that their texts are filled in.